When a texture image cannot be decoded, the error only says "Error creating texture" with the path, and a missing file or a directory gives the same bare "Could not open" line. Nobody can tell whether a .png is not a PNG at all, is a cut-off PNG, or is a BMP that ends too early. The message should say what is wrong with the file, judged by the format its name promises and put in that format reader's own words. It must never use a guess from some other reader.

Today the readers (ReadJpeg, ReadPng, ReadBmp, ReadTga) report problems only as CoreLog::Info lines, such as "Image file ends before its pixel data, skipping", and return a CoreResult. The texture cache then logs a generic error with the path. That means the useful words end up in a separate log line, or get lost when several readers are tried one after another. A TGA reader makes this worse, because it accepts any file whose third byte is 2 as one of its own image types. So the last reader to speak about random bytes may be TGA, even when the file is named .png.

My plan is to have each reader remember its last note in a thread_local string, since readers also run on worker threads, and then add one function that builds the reason from a file name and a stream. The format comes from the extension, matched without regard to case (.jpg/.jpeg, .png, .bmp, .tga). With no known extension, the signature picks the format. If the signature doesn't match, the reason is "not a PNG file: its signature is wrong". If it matches, I run that format's reader alone and use its note: "a PNG file whose data is broken: Read Error". An empty stream reads "the file is empty". A nameless file with no signature reads "not an image of a type this program reads (JPEG, PNG, BMP or TGA)". The stream must be cleared and rewound afterwards, so callers can keep using it.

The test should pin down these cases: noise with byte 2 set to 2 under a .png name, an uppercase name with a path in front, a truncated PNG, a PNG named .jpeg, a short BMP, the same noise named .tga, nameless files, and the empty file. In every case the stream should be good and at position 0. The texture cache messages and a non-fatal lookup will probably need updating to append this reason.